The geometric, harmonic and contraharmonic neighbourhood means are slower than they need to be on small windows. Their cost per pixel is roughly constant, about what a 7-wide window costs, so 3×3 and 5×5 filters pay too much. Small windows should take a cheaper route and give exactly the same pixels as before, meaning the double-precision definitions. The tests must keep checking both routes, including the smallest window size that still uses the running sums.

Right now `FoldWindows` is the direct path, used only when the fixed-point sums cannot hold a power's terms. It sums table values down each column and then across the n column results, which costs 2 n terms per pixel. Every other case uses the running fixed-point sums. Their constant cost is about that of n = 7, so at n of 3 or 5 the direct fold is cheaper. I plan to send windows up to 5 to the direct fold for the geometric, harmonic and contraharmonic means. The geometric mean needs a product rather than a sum, so the fold gets a sum/product choice with a matching identity of 0 or 1. The Yp mean needs a power per pixel on the direct path, so it never takes it by choice. Results are double precision and are decided with the same tolerance, so the pixels should not change.

This reroutes the tests. The means test covers n of 1, 3, 15 and 99. After the change, 1 and 3 exercise the direct path for those means, and the running sums are only checked at 15 and 99. I'll add 7, the smallest window that still uses the running sums, to both the definitions test and the uniform-image test. The row-band test checks that running sums split across 1, 2 and 3 threads match the definition, and it uses n = 3. That would now mostly test the direct path, so it moves to 7. Some test images are tiny, such as 2×3, so a 7-wide window relies on clamped indices. That edge is worth pinning down.